Every slope segment (one row of the embankment or cut slope tables) reserves space for the full maximum of slope levels, even when it uses only two or three. Memory grows with the number of rows and not with the levels actually entered. Segments should keep only the levels they use. Levels past those should still read as zero, and loading, defaults, equality and the plain-levels check should behave as they do now.

Today SlopeSegment::levels is a fixed std::array of kMaxSlopeLevels entries. The table descriptor reads and writes it with at(level), and SetDefault copies the three default levels into its first slots. Once the field becomes a growable SlopeLevels, the const operator[] returns a shared zero level for any index past those held, and the mutable operator[] grows to fit. So the descriptor switches from at() to indexing. Reading a level the row never set then gives zero, as it did before, instead of failing. SetDefault and the other helpers that copied into begin() now use AssignFirst. Whatever follows the copied levels stays in place, matching the old copy semantics.

Loading writes the level count before the level columns, most likely. That means the count setter is a good place to make room, clamped to 0..kMaxSlopeLevels, so the next field writes do not regrow one at a time. Making room never drops levels, so reducing the count keeps the hidden ones in memory, as the array did. Equality has to treat missing levels as zeros, otherwise a short and a padded segment would compare unequal. The plain-levels check must reject a count larger than the levels held. Tests should cover zero reads, symmetric equality, that levels survive count changes, and that a reload holds only the levels in use.